Two problems with labels and buttons. A label's text colour sometimes never shows on screen. A hyperlink label turned blue, or a line meant to use the desktop's text colour, can still be drawn in another colour, because the colour used depends on the label's background. Label text should always follow one predictable colour. Separately, pressing Alt with a button's marked letter should press the button immediately, as Enter or a click does, and holding the key down should press it only once.

Label sets no foreground role today, so QLabel picks the text role to match its background role. Labels here share the button background, so the text is probably drawn from ButtonText. Meanwhile the code and tests set and read WindowText, and a colour written there never reaches the screen. The tests read the palette, not the pixels. I will fix the foreground role to ButtonText in the constructor, so the text role no longer follows whatever background a label fills itself with. The header comment should say this. Any code that colours label text, such as the hyperlink hover blue, probably has to write ButtonText now, and I still need to check each place that does. The tests should compare drawn pixels against the expected colour, with a helper that finds the dominant background and accepts antialiased blends between it and the text colour. defaultText() becomes ButtonText, and the distinct desktop colours need a ButtonText that differs from WindowText so a mix-up shows.

For CommandButton, Qt answers a Shortcut event with animateClick(), which holds the button down for 100 ms before it clicks. I will override event(). When the shortcut key matches shortcut() and is not ambiguous, I will click() at once and turn off auto-repeat for that shortcut id, so a held key presses only once, like Space. Ambiguous letters fall through to QPushButton, which keeps Qt's focus cycling among buttons that share the letter. Tests should pin down that the click arrives during the key press itself, that holding the key gives one click, and that a shared letter only moves the focus.